The test helper struct that describes a generated PNG is called PngSpec, which reads like a format specification rather than the set of inputs used to build a test file. It should be renamed to PngRecipe everywhere the test helpers and tests use it, with behaviour unchanged.

Today PngSpec holds the knobs for a synthetic PNG: width 7, height 5, colorType 0, bit depth, interlacing and withTrns. PngSample, PngTrnsSample and MakePng take it by const reference under the parameter name spec. The decode tests use it too: PngDecodeTest is parameterised on it, To8 and ExpectedPngPixel take it, and the image file load test builds two of them. The name suggests a description of the PNG format, when it is really the recipe the generator follows, so I want it called PngRecipe. I am renaming outright rather than adding an alias, because keeping both names would keep the confusion. I will also rename the spec parameters and locals to recipe so the two words don't sit side by side.

Nothing about the output changes. The sample hash, the palette cap at 11, the tRNS pixel at (1, 1) and the row packing all stay as they are. The existing tests should compile and pass once the rename is applied to them. Beyond the helper source and the two test files I know about, I still need to search for any other PngSpec uses, probably including the parameter lists that instantiate PngDecodeTest.